A navigation controller has no navigation bar of its own today. Pages set titles, logos and bar button items on their navigation items, but nothing on the navigation controller holds or shows them. A shell or headless driver needs to get at a controller's bar so it can render those items and test them.

Today NavigationController keeps its stack_, a weak link to its side-menu container, and a few flags, but it owns no bar. NavigationItem holds a title, a title image and bar buttons, but nothing on the controller gathers them into an actual bar. I want each navigation controller to own exactly one NavigationBar for its whole life. I will hold it in a shared_ptr that is made as the member is initialised. The bar's frame starts at the origin, with kDefaultScreenSize.width as its width and kNavigationBarHeight as its height. This matches the new ViewController::view(), which also builds its root view at the default screen size.

The accessor is const and returns a reference, so the bar always exists and callers never check for null. Making the bar lazily, as view() does, would make the accessor non-const for no gain. I still need to check that the NavigationBar header supplies kNavigationBarHeight and Rect. A test should pin down that a fresh controller's bar has that frame and that repeated calls return the same object.